Each pass outcome rates the pass play against the defensive call twice, once for coverage and once for pass rush. Each rating looks up the defensive play's facts and the pass play's facts separately. The two ratings should come from a single lookup. This cuts the repeated work in a hot path, and any ratings kept from game to game must still follow edits to the defensive playbook.

Right now Get_Pass_Outcome calls Get_Pass_Coverage_Multiplier and then Get_Pass_Rush_Multiplier. Each one goes through Rate_Pass_Call, which fetches the defence facts with Get_Defence_Facts, returns 1 when the play is missing, fetches the pass facts with Get_Pass_Facts, and applies its own rating function. Every pass outcome therefore does the same lookups twice. I'll replace the pair with one call that returns both ratings in a small struct and keep the existing rule: a defence with no such play gives 1 for both. The caller then reads fit.fCoverage, divided by 1.22 as before, and fit.fRush. Its redundancy-modifier arithmetic stays as it is.

The header declarations change to the new struct and function, and other callers of the two old functions probably need to move over too. I'm also pulling the kept-defence lookup out as Find_Kept_Defence so the pass ratings can be kept per defence. A test should check that editing a defensive play's roles changes the ratings, that kept and freshly computed ratings match, and that Check_Kept_Tables still passes cleanly.